Picking a background picture in the background form goes straight to the load. It never checks whether the world has room for the bitmap. If the world is full, the user gets "Unsupported bitmap." and a reason, which is misleading. The full world should be reported as such, the same way it is everywhere else.

Right now cmbBkgMap_Click calls textures::LoadBitmapFile on the chosen path. A zero handle always leads to a message box with UnsupportedBitmapMessage. Nothing checks whether the world can take the new objects before the load. So a load that fails because the world is full comes out as an unsupported file. The same pattern appears in InsertFrame, LoadNewBitmap and UpdateBitmapFromFile, while CreateNewBackground checks room for two objects first but shows the same message on a zero handle. I'm giving textures one call for all of these. It counts the objects the load would make (none if the picture is already held), checks room for them plus any the caller adds, and loads. On failure it reports the full world if that was the reason, and otherwise the unsupported message with the engine's reason.

This click only rebinds an existing background, so it passes no extra objects and simply returns on 0. The path text and tooltip stay untouched when the load fails. UnsupportedBitmapMessage goes away, so every caller has to switch over. A test should pin these cases. A full world shows only the world-full message and leaves the background as it was. A bad file still shows "Unsupported bitmap.". A picture that is already loaded goes through even in a full world.